The shared test sources give us only a 30-second WMA tone, and a decode of it can finish before a test gets to act on it. That is now a problem because decoding no longer blocks the event loop, and stop and close can end a running decode. Tests covering stop, close and hand-in during a decode need a WMA that is reliably still decoding when they act.

The Sources singleton builds its files once in the constructor: a 1-second and a 120-second MP3, plus one WMA of 30 seconds. Each test copies them. Other tests now expect a decode to keep running while they stop it, close the window, or hand in a path over the bus. Those expectations include a "Stopped (" status, no WAV written, and `isDecoding()` still true after `AddJobs` returns. With only the 30-second WMA, the decode can end first and the tests become timing-dependent. I add a `longWma()` accessor for a 600-second file. It is generated with `MakeWma(path, 600.0, 22050, 1)` so the long tone stays reasonably small and quick to produce once. I chain it into `ok_` like the other sources so a failed generation shows up there.

I keep the existing `wma()` rather than lengthening it. Tests that let a decode run to completion still want the short file, and they would otherwise slow down a lot. I also update the class comment to say WMA now comes in two lengths. The callers switch to `longWma()` where they act mid-decode.